The mail log should hold exactly the bytes that went to the server. Mail can now go out as MIME in other character sets, including 8-bit UTF-8. Today the log re-encodes the text through the ANSI code page, so a logged UTF-8 mail no longer matches what was sent.

Right now MailLog::WriteLog takes the mail text as a QString and turns it into bytes with AnsiCodePage::fromUnicode before appending it and CR LF to the day's log file. That was fine while every mail went out in the ANSI code page. Now SmtpDialogue builds the mail text as a QByteArray: headers come through the code page, and the body comes either from the Shift JIS path or from MimeText::compose, which may give raw UTF-8. Decoding those bytes back to a QString just so WriteLog can re-encode them would break anything the code page cannot hold.

So I am adding WriteLogBytes, which takes the bytes as sent and writes them unchanged. WriteLog keeps its signature and becomes a thin wrapper that encodes through the code page and then calls WriteLogBytes. That way its existing callers behave as before, and the folder, name choice and append logic stays in one place. completeSend then calls WriteLogBytes with smtp_.mailText(). A test should log a UTF-8 body and check that the file bytes equal the mail bytes plus CR LF.